The test sources no longer match the project's formatting style. Several step tests build procedures from chained calls whose lambda bodies cram two or more statements onto one line, so running the formatter over the tree rewrites them and leaves the tests out of step with everything else. Around the same tests, failing parameterized cases print their parameters as unreadable byte dumps instead of naming the case. The wanted outcome is test code that is already formatter-clean, plus readable failure output. Every test must keep checking exactly what it checks today.

The step tests build a `Procedure` by chaining `step(number, body)` calls, and sometimes `step(number, body, after)`. Each body is a lambda that returns the next step number, `Procedure::kReturn` or `Procedure::kExitRun`, or throws a `Failure`, and most of them append to a `trace` string. The bodies are written compactly, for example `[&] { trace += "1"; return 3; }` on one line, and the subroutine test even puts four statements on one line inside `caller`. That reads fine to a person, but the formatter breaks any lambda with more than one statement onto separate lines. A formatting pass therefore churns this file, and a format check, if the project runs one, would probably fail on it.

I could wrap these blocks in formatter-off guards to keep the compact shape. I don't want those guards spreading through the tests, and the compactness isn't worth an exception to the house style. I could also pull the bodies out into named lambdas, but then a reader has to jump around to see the jump order, and that order is the whole point of these tests. So I'll accept the formatter's output as it is. In a chain, each step before the last gets its arguments aligned under the opening parenthesis with the lambda body indented below. The final `.step(…, [&] {` keeps the lambda attached to the call. In the single-statement case, the first step stays inline and only the last one opens up.

One shape looks a little odd. The `AnExplicitStepAfterOverridesTheNextNumber` test passes a trailing `3` after a one-line throwing lambda, and the formatter breaks right after `p.step(` and puts `1, [&]() -> int { … }, 3)` on the next line. I'll leave that as the tool emits it rather than hand-tune it, because a hand-tuned layout would just be undone by the next run. Likewise `caller` ends up on its own line with `.step(1, …)` beneath it. That is the formatter's normal choice for a chain whose first call doesn't fit.

Nothing about behaviour should move. The step numbers, the explicit step-after, the `Resume` scripts handed to `ScriptedHandler`, and the thrown error codes (`kFileNotFound`, `kOverflow`, `kDiskFull`, `kPermissionDenied`) all stay as they are. The expected traces "132", "aaabc", "12", "3" and "c1s1s2c1endc2", and the checks on `Outcome::Returned` and `Outcome::ExitRun`, are untouched. Because the edit here is whitespace and line breaks only, the expectations themselves are the guard. No assertion needs to change, and the suite should pass exactly as before.

The same tidy-up reaches other test files. The parameterized suites over `Ending`, `Case` and `TextCase` get gtest printers that print the case name, so a failing instance is identified by name rather than by bytes. `Box` gets a printer showing its text, style and optional title, or "no title" when there isn't one. Each of those files needs `<ostream>` included for it. Separately, the error-control test that runs step 4 of a subroutine needs a project added to its fixture first, so that the folder exists while its files do not. That is the situation the test means to exercise.

For verification, I'll rerun the formatter over this file and confirm it produces no further changes, then run the whole suite. I'll also deliberately break one parameterized expectation locally to check that the failure message shows the case name. I'm not adding new tests here, because the existing assertions already pin down the step ordering, retry, pass-over and exit-run behaviour that this file covers.